Downloading large bodies is much slower than it should be. The body is read from the socket one block at a time, and with the usual small block size that means a system call every few kilobytes. Chunked bodies also spend a lot of time regrowing and copying the result string. Large downloads should run close to the speed of the link. Progress callbacks must still get blocks no larger than the configured block size, with correct running totals. A body that is within the size limit but too big for available memory should make the call fail instead of throwing.

Right now `NextBlock` keeps a buffer of exactly `m_blockSize` bytes and hands each `ReceiveSome` result out as one block. `ReceiveBody` (counted and chunked) and `ReceiveBlocks` both loop on it. So the socket read size equals the block size the user configured, which is small by default, and a large download makes a very large number of system calls and poll waits. For counted bodies `ReceiveBody` already reserves the full length up front. For chunked bodies the total is unknown, so `out` grows through the string's own doubling. At large sizes that means repeated reallocation and a lot of first-touch page faults on fresh memory.

The obvious shortcut is to raise the default block size. I won't do that, because the block size is part of the callback contract: `ReceiveBodyBlocks` and `DownloadToFile` promise one callback per block, and callers size their handling around that. Instead I'm separating read size from block size. `NextBlock` gets a `readSize` argument, where 0 means the block size, and the buffer is reallocated only when the size changes. `BatchSize()` returns the larger of the block size and a 64 KiB floor. The in-memory paths and `ReceiveBlocks` read in batches of that size. The file sink gets the whole batch in one write. The callback side splits each batch into pieces of at most `m_blockSize` and advances `received`, the speed tally and the percent per piece, so the callback sees what it saw before. When there is no callback, `received` simply advances by the whole read.

For chunked bodies I'm growing `out` myself. When the spare capacity can't take the next block and capacity is still under `m_bodyLimit`, I reserve four times the current capacity, capped at the limit, but never less than size plus the block length. After each growth I advise huge pages on the 2 MiB-aligned interior of the buffer. This only applies once capacity is at least 4 MiB, and it is only advice, so it has no effect where the kernel ignores it. The reserve can overshoot what the body finally needs, but only up to the limit the caller already accepted.

A large `reserve` can throw `std::bad_alloc`, and so could the existing exact reserve in the counted path. `ReceiveBody` returns bool, so I'm wrapping the framing dispatch in a try that catches `bad_alloc`, clears `out` and returns false. To keep that readable I'm moving the counted path into its own `ReceiveCounted`. While I'm in `Connect`, I'm also pulling the name lookup (the detached thread plus the timed, cancellable wait) and the dotted-address fallback into `ResolveHost(in_addr&)`. That needs `<netinet/in.h>` in the header for `in_addr`. Behaviour stays the same: a leading letter means a name lookup, anything else goes to `inet_pton`.

Edge cases. The pending head bytes still come first and are returned as-is, so the first "read" can be any length. The splitting loop copes with that, and with a short final read, by taking the minimum of what is left and the block size. The `limit` passed to `NextBlock` still caps each read at the bytes remaining, so a batch never reads past a counted body. Percent is computed per piece from the updated `received`, so it stays monotonic and reaches 100 on the last piece.

The header comments need updating: the callback's block is now stated as at most the block size, and `NextBlock`'s read size and `BatchSize` need describing. The blocks test should set a small block size, 1000, and then check two things in the callback: each `length` is at most 1000, and `received` always equals the bytes collected so far. That test would catch both missing splitting and a wrong running total.